Collecting a file's version texts walks the same string table from its root once for every wanted name, decoding every key again each time. A caller wanting several names from one table should get them in a single pass. Each result must still equal what VerQueryValue gives for that name's sub-block.

Today addVersionTexts builds "\StringFileInfo\<key>\<name>" for each entry of kVersionNames and calls win::VerQueryValue on it. Every call re-reads the root node, finds StringFileInfo, finds the table, then walks its children, decoding each key until one matches. With several names that is the same walk repeated for each name. translationKey also formats through snprintf. I would rather produce the eight hex digits directly and drop the cstdio include. In the header I declare queryVersionStrings and a small VersionValue that holds the buffer and length. The function descends to the table once. It walks its children with forEachChild, decodes each key once, and compares that key against every name still unfound with equalsNoCase. It stops early once all names are found.

To agree with VerQueryValue, the first match must win and a later duplicate must not. The length is in characters for text values and in bytes otherwise. A missing table or name yields an empty optional. Names must be plain, meaning not empty and with no backslash. A repeated name in the list fills each of its slots. Tests should check agreement with one-by-one queries across different cases, duplicates and missing names, and run the same check in the fuzz harness.